When the Secret Service has no login keyring, a mail check goes wrong. It treats an account with no stored password as having an empty password and sends that to the server. It should report "Keyring not available" and contact nothing. To pin this down, the test keyring helper needs a way to start a fresh, collection-less keyring.

The test helper KeyringDaemon holds its home as a plain TempDir member. It can only restart the same keyring files, either unlocked or locked, so I cannot test against a keyring with nowhere to keep a password. I want a StartEmpty that stops the daemon, swaps in a brand-new home directory and starts without unlocking, so no login keyring exists. A TempDir probably cannot be reassigned in place. So the member becomes a std::unique_ptr<TempDir>, made at construction, and Start reaches the path through home_->path(). That keeps StartUnlocked and StartLocked working on the first home as before, and it needs the memory header.

The test should pin down the result with Keyring=1 and a blank stored password. The mail lines should read "![ 127.0.0.1 ] = Keyring not available" and then "-", and the POP3 script server should receive nothing. Sending "PASS " with an empty password would be the bug. The keyring wrapper's own confirmation of a missing entry also has to treat "no collection" as unavailable, and a cancel during that wait still has to end it.